An HTTPS proxy that refuses a CONNECT with a 407 whose body floods in without pause, or never ends, can keep the client stuck well past its configured connect and exchange limits. Each refused request should end with the usual "not finished within" error close to whichever limit is shorter. Separately, a user who cancels from the interface should stop an exchange promptly, whether it is waiting on a silent service or stuck on such a proxy. A cancel should apply only to the exchange it stopped, so the next request runs normally. Without this, a hostile or broken proxy can freeze the application.

The client already enforces a connect limit and an exchange limit, and reports them as "Connection set-up not finished within N ms" and "Exchange not finished within N ms". Those checks probably work when the client is waiting on a socket in its own loop. A refused CONNECT behaves differently. libcurl drains the 407 body itself, byte by byte, and it looks at its own timers only when nothing is waiting to be read. A proxy that keeps data flowing, or that trickles it forever, never gives libcurl that idle moment, so no limit fires and the client never returns.

I want the limits checked from somewhere libcurl calls while it drains, most likely a progress or transfer callback that compares elapsed time against both limits and aborts the transfer. Relying only on libcurl's own timeout options would not help, because those are exactly the timers that go unchecked here. The same hook is the natural place to read a cancellation flag. I plan to make it an atomic bool the caller points `client.cancel` at, so a user-interface thread can set it while the exchange runs. The client's own wait loop needs to check the same flag, which covers the case of a silent service with no proxy involved. When a cancel is honoured, the client should reset the flag to false, so one press ends one exchange and the next `get` on the same client still succeeds.

There are three edge cases. A flooding body and an endless body must both end at the connect limit. An endless body under a long connect limit but a short exchange limit must end at the exchange limit, with the matching message. That means the abort path has to say which limit was hit and produce exactly the existing error texts, not a generic libcurl abort message. A cancel must come back as "The exchange was cancelled".

Tests need a proxy that can refuse in both ways. The ConnectProxy helper probably needs a Refusal mode with flood and endless variants; that still needs a look or an addition. The test file also gains the atomic and thread headers.

The tests should pin down several things. For each refusal case: the transport error text is exact, the elapsed time is at least the shorter limit and less than one second beyond it, and the proxy saw exactly one CONNECT, for the proxy-only host. For cancellation, the test runs once with no proxy against a hanging service and once through the endless refusal. In both runs a thread sets the flag after 300 ms, and the exchange must return the cancelled error in under a second. The flag must then read false, and a following request to the now-responsive service must return 200.